The LodSwitch record's fixed opening fields are presumably validated and stored in two separate places, once for reading and once for writing, so the two can drift apart. I want one description of that header that both directions follow, so loaded LodSwitch files are checked and saved identically.

The LodSwitch record opens with a fixed run: four reserved integers expected to be 1, 0, 1, 1, then the bounding box m_box, then a reserved value expected to be 2. Presumably the reader and writer in N4Archiver each spell this sequence out, and that duplication is the risk. I'll give LodSwitch a templated member that takes the IO object and lists the fields once. Expect covers the reserved constants, and io(m_box) carries the box. The reader and writer can then both call it, the way Group, Transform, Billboard and the other node types are getting the same treatment.

Unlike Group or Transform, LodSwitch has no name, and the reserved4 slot expects 2 rather than 1, so the error strings must say so. m_values stays outside the head, and I still need to check where the archiver reads it. A round-trip test should load a LodSwitch, save it and compare the bytes, and it should confirm that a reserved4 other than 2 is rejected with its message.